The drivers section of the charts window only treats a driver as having a single voice coil. Users with dual-voice-coil drivers cannot say whether the driver's figures are for the coils in series or in parallel. They also cannot say how the two coils are joined. Nor can they see every possible wiring of their drivers with the load each gives the amplifier, and pick one from that.

The window should offer these choices, so that the load and the charts are right for such drivers.

Today the form's header holds the radio buttons for mounting and for Series and Series-parallel wiring, and the wiring buttons are built from literal object names. I add to the form a voice-coil count choice, kept as `dualCoils_`. It has two rows under it: the wiring the figures are given for, and how the coils are joined. Both rows stay disabled until two coils are chosen. The rows come from a shared `CoilChoices()` table, so the form, the presenter's `WindowControls`, and the fuzzer agree on names. The wiring buttons switch to `WiringChoiceName`.

Below the amplifier load I add a `QListWidget` of every wiring with its load, backed by `wiringOptions_`. Choosing a line calls `wiringChosen`, which uses `checkChoice` to tick the matching buttons. The list is rebuilt by `listWirings` from the current design. `wiringChosen` has to ignore rows that are out of range, such as -1 while the list is being cleared.

A test should pin down that exactly one listed wiring is in use. Every listed load should be positive and finite, and the load in use should equal the DC resistance shown in the charts.